Scripts can create and drive widgets through the bindings, but nothing yet covers what happens around them. A widget a script leaves behind survives when its interpreter stops. Hooking a widget twice makes the host call the handler twice. Scripts can also pass arbitrary pointers as message parameters, which the host then reads. Widgets need proper lifetime handling and parameter checking.

Today this header declares only the generic registration helpers, such as UnregisterByCallable and UnregisterAll. Nothing widget-specific stands between a script and the host. I want four entry points for the binding functions to share. CheckWidgetMessageParameters validates mouse, key, reshape and cursor messages. It accepts param1 or param2 only if it is the non-null pointer of such a message being handled now, and otherwise raises ValueError before any host call. HookWidget adds Korvane's widget callback only once per widget. TrackCreatedWidget records a created widget so a stop destroys it, and destroys it again if registrations are closed. DestroyWidgetTree removes every script's entries for the widget and its descendants before destroying them in the host.

These need intptr_t, so cstdint comes in. Elsewhere the registry gains a CreatedWidget kind and hooked/created sets, and dispatch keeps message frames so a pointer can be checked as genuine. For a stop, leftover widgets go from the top-most created ancestor downward. Custom widgets pass `custom` because their class function is already ours, and functions without `self` pass null. Tests should cover double hooks, forged pointers, a null pointer for a genuine message kind, and cleanup on stop.